Two problems with loads into MongoDB. First, a keyed (upsert) load sometimes reports rows as refused with duplicate-key errors. This happens when another client, or the batch a stopped run left in flight, upserts the same key at the same moment. The data is fine, and sending the statement again would succeed, but today those rows count as failures. Second, a resumed insert load continues the stopped run's record numbering, so record numbers in its messages are shifted. Ids must still continue from the stopped run, and resent documents must still be recognised as already stored.

Today SendDocuments builds one update statement per document, sends them with client.Update, adds Upserted and Modified to the writer's totals, and returns the answer as it stands. MongoDB does not make concurrent upserts of one key atomic with respect to the insert. Two writers can both find no match and both insert, and the loser gets error code 11000. That is exactly what happens when a resumed run overlaps a batch the stopped run still has on the server, or when another client writes the same keys. These rows are not really refused. Sending the statement again matches the document that won and updates it.

So after the first answer I collect the indexes of duplicate-key errors, keeping only those whose Index falls within the statements sent. I send just those statements once more. If that second call answers, I keep the first answer's errors that are not duplicate-key errors, map each second-answer error's Index back through the list of retried positions, and sort everything by Index so callers still see errors in statement order. I add the second answer's Inserted, Upserted and Modified to the result. A duplicate that recurs on the retry stays reported, under its original index. One retry is enough for the race I have in mind, and looping could hide a real key conflict. If the retry throws, I log at debug level and leave the first answer unchanged, because those rows were refused and a failed retry tells me nothing new. The writer's totals are added after all this, so they include the retried rows.

The id side is a separate matter. BeforeWork currently sets recordNo_ to resumeRecordNo_ when resuming. recordNo_ serves both as the record's number in the run and as the counter inside DerivedId. I want the two apart. recordNo_ should start at 0 in every run. A new idCounter_ should restart from the checkpoint and be incremented in BeginRecord to number the derived _id. ResumeState has to save idCounter_, and PrepareResume restores it into a resume counter. The header comment describes the counter as counting records begun since BeforeWork across every table of a set written into one collection. Probably this is the point: ids from different tables of one set must not collide in the collection. I still need to check how recordNo_ behaves across the tables of a set.

Splitting the counters breaks TakeStoredResends. It recognised this writer's own ids by recomputing DerivedId from the batch's record numbers, and those numbers are no longer what the ids were built from. Instead of threading a second number vector through SendBatch, I check that the id is a 12-byte ObjectId whose bytes 4 to 8 equal the seed's random bytes. That holds regardless of the counter, including when the counter carries into the seconds past 16.7 million records. A column-supplied id matches only if its five bytes happen to equal the seed. The numbers parameter goes away, and both call sites in SendBatch and the declaration change with it.

I should look at whether numbers or batchRecordNo_ are still needed elsewhere in SendBatch for messages. They probably are, since they now carry the honest run-relative record number.

Tests should pin down several cases. An upsert batch whose first answer has a duplicate-key error at some index, with a clean retry, must end with no errors and counts that include the retried row. A retry that fails again must report the error under the original index, alongside unrelated errors, in sorted order. A retry that throws must leave the original errors unchanged. A resumed insert load must produce ids continuing from the saved counter while record numbers start again from one. Its resent documents, refused as duplicates, must still be taken as stored.